The LDAP and SQLite directory handles each answer get() and put() and interpret a listing filter in their own way. The two copies can drift apart. Both backends should share one set of rules for property lookup, pending values, and what an empty or repeated filter lists.

Today LdapObject and SqliteObject each implement get() the same way. Each checks carries(), then the handle's own value, then the pending hash, then defaultValue() when the object is not stored yet, and only then asks its store. put() is also duplicated word for word apart from the member name of the pending hash. The listing filter differs by backend. The LDAP filterFor() turns an empty list into users plus groups and removes duplicates. The SQLite matchesFilter() accepts everything when the filter is empty. I want one final get() and one final put() in DirObjectBase. Subclasses supply only pendingValues(), isStored() and storedValue(). This beats templating each backend because the order of lookup has to be identical everywhere.

For listing I add a protected static listing() in the base. It maps an empty filter to User and Group and keeps each wanted class once, in the order asked. Both enumerate() calls pass their filter through it, so filterFor() and matchesFilter() drop their empty-filter and duplicate handling. This changes SQLite slightly. An empty filter now means accounts and groups rather than every entry, so enumerate() probably no longer lists entries of other classes.

Tests should pin down four things. Pending values win over stored ones. An unsaved object answers defaults. An empty filter lists users and groups on both backends. A repeated class in the filter lists its entries once.